Several source files each define their own degree-to-radian (or radian-to-degree) constant built from pi/180, and convert angles by hand with it. The steering-vector code, the spot kernel, the map grid's solid-angle calculation and the direction histogram all repeat this arithmetic. The goal is one shared conversion used everywhere, so the maths can't drift between files and reads clearly.

Right now SteeringVectors() declares a local constexpr kRadPerDeg as std::numbers::pi / 180 and multiplies MapRowElDeg(row) and MapColumnAzDeg(column) by it before taking sines and cosines. Only that conversion needs <numbers> in this file. The same constant appears at namespace scope in the spot kernel and locally in MapCellSolidAngleSr. The histogram has the inverse, kDegPerRad, wrapped around two atan2 calls. Since values/SoundField.h is the shared place for angle handling, I'll call RadiansFromDegrees from that header and drop the local constants and the <numbers> include. The histogram can then use DirectionOfIntensity in place of its own atan2 code.

The multiplication order changes slightly. For example, widthDeg * kRadPerDeg becomes a function call, and offset * kMapCellDeg is still computed before conversion. Results could differ in the last bit, so tests on steering vectors, solid angles and kernel weights should compare with a tolerance. They should also pin known values, such as the zenith row and azimuth 90 degrees.